A fast typist can push the penguin off the screen. Today the game counts itself ready for the next key as soon as the next ice floe has been made. But a new floe starts beyond the right edge and only drifts into view later. So a player who types a letter on every tick makes the penguin jump to a floe nobody can see, and it lands past the right edge.

The penguin should only ever jump to a floe that is in the picture. From the reveal to the shore it should stay fully on screen, however quickly the words come.

The ready flag, m_bReady, now turns true as soon as the next floe exists. The existing step table shows this: floes come every 2.25 s, and at 2260 ms, with two floes, the game is already ready. A floe is made off to the right and reaches x 1000 about 5 s after it was made. That leaves a stretch of several seconds in which a key is accepted and the penguin jumps to a floe outside the 1024-wide picture. A slow typist never notices the gap. A quick one, or the automated player in the games-run test, lands the penguin out of view.

I want readiness to depend on where the floe is, not on whether it exists. The next floe should count only once it has come into the picture at x 1000. I could clamp the penguin's x, but then it would stand on nothing. I could spawn floes inside the screen, but that changes how the scene flows in. Gating the ready flag keeps both the drift and the landing honest. The flag should still start true for the first floe. Right after a landing it should come back on the next tick once the following floe is already in view, and the tail of the existing test keeps pinning that. The finish, where the host calls PlayFinish to send the penguin ashore, must stay on screen too.

In the test, the step table changes. The game is not ready at 2260, 4520 or 7240 ms, even though the floes exist, and becomes ready at 7300 ms once the floe has arrived. A new test types one letter on every ready tick through a short text and then calls PlayFinish. While the game is revealed, the penguin is visible and it is not mid-jump, the test asserts that x ± 70 stays within 0 to 1024. It also checks that every letter was typed and the penguin never fell. The games-run check elsewhere makes the same demand for the penguin and for the rock slide's falling rocks.